A session can sit on a network interface that no RTP engine serves, for example a host link such as "vn0" next to the interface the daemon streams on. Today the add-sender and add-receiver commands still build and attach a stream there. The stream is reported as added, but nothing ever sends or receives it. It only sits in the device's mirror for clients. Such requests should be refused with the usual "Could not create sender stream!" / "Could not create receiver stream!" errors, so that clients are not told a stream runs when it never will.

Right now vl_stream_add_snd_request and vl_stream_add_rcv_request resolve the target through find_add_target and check that the session has no sender or receiver yet. Then they call vl_stream_sender_ctor or vl_stream_receiver_ctor straight away with target.session->interface, the SDP, the audio device and the numeric parameters. Neither path asks whether that interface has an RTP engine behind it. When the session sits on an interface with no send_manager or recv_manager, the constructor probably still returns a stream. It gets added to the session and encoded into the result. After that it is kept only for the clients' mirrors and is never streamed. The client believes the stream is live.

The interface struct already carries send_manager and recv_manager. That gives me a direct test of whether an engine serves the direction. The request handler already turns a null stream from construction into "Could not create sender stream!" or "Could not create receiver stream!" with EIO. So the simplest fix is to make construction yield null when the matching manager is missing. I'll put this in two small helpers, make_sender and make_receiver, in the anonymous helper area. Each checks the manager and then forwards to the existing constructor with the same casts for seqno, packet duration, DSCP and end-to-end delay. The check could also go inside the constructors. But they may be used elsewhere, for example when a device rebuilds mirrored streams, and I don't want to change that behaviour without a look. An alternative is to refuse earlier, when the session is created on such an interface. The test, though, still expects command 6 to succeed on "vn0", so sessions stay allowed there. Only streams are refused.

The order of the checks matters. The existing-sender check stays ahead of construction, as its comment says, so a session that already has a sender still gets "Could not add sender stream!". The interface check then falls under the create error, not the add error. Sender and receiver are judged independently. An interface that has one manager but not the other would accept one direction and refuse the other. I check each manager on its own rather than treating the interface as all-or-nothing.

The header comment for commands 9 to 13 should say that a session on an interface no RTP engine serves takes no stream. Nothing else in the handlers needs to change. The parameter validation and the SenderPtr/ReceiverPtr ownership stay as they are.

For the test, I'll add a fixture that creates a lab with an extra "vn0" link on host A and starts a controlled daemon there. It then opens a session on vn0 with command 6 and asserts that the session is answered with a session_id. After that, add_snd with GeneratorRamp must be refused with "Could not create sender stream!", and add_rcv with AnalyzerRamp with "Could not create receiver stream!". The refused helper is called with code 5 for both. The existing StreamCommands tests on veth0 keep showing that served interfaces still accept streams.